The application's default wiring builds only the database module, the REST server and the item queue. Reports cannot be generated, and the report and printer selection screens cannot be opened. The default startup should provide the report module and both pickers so printing works out of the box.

DefaultFactories fills an AppFactories struct with databaseModule (CriarModuloDados), restServer (CriarServidorRest) and an itemQueuePoll lambda. The struct probably already has, or is gaining, slots for a report module, a report picker and a printer picker. Startup probably calls these slots to build those objects, and right now nothing fills them. I'll set reportModule to CriarModuloRelatorios from the report generator header. I'll set reportPicker and printerPicker to lambdas that return std::make_unique of TFrmRelatorios and TFrmImpressoras. That matches the existing pattern, where plain creator functions go straight in and forms are created lazily through lambdas.

Making the forms lazily means a picker window is only built when someone asks for it, not at startup. I still need to check what AppFactories declares for these slots and whether Startup checks for empty factories. A test should confirm that DefaultFactories returns all three slots set, and that each picker lambda returns a new, non-null form of the right type.